The help text for the per-oven version option says that from 4.00 an oven is of the second generation, but it never says what that means. Users picking a version can't tell what a second-generation oven gains. The help should say it brings operating data and an error list.

The option table in main pairs each option name with a help string. The "version" entry explains the OVEN=VWORD[.REV][:CAP] syntax and gives the thresholds: 4.00 marks the second generation, 400.25 adds a gradient table, and oven 7 is 4.10 r30. The gradient-table threshold names its feature, but the second-generation one does not. Probably other code makes operating data and an error list available only to those ovens, so a user choosing a version has no hint of what they are switching on.

The fix is wording only. I'll add "(with operating data and error list)" right after "second generation", mirroring the gradient-table clause, and rewrap the two string pieces. The example, the 400.25 and oven 7 facts, "Repeatable." and the value name "setting" stay as they are. No behaviour changes. At most a test could check that the help output contains the new phrase, and any stored copy of the help text may need updating.